The translation of an R list into a `boundaries::BoundsRequest` in `bounds_request` reads each scalar field with calls that pass the list `l` again every time. It relies on a general two-argument `real_of(list, name)` helper. I want this function to read its scalars from its own list without that shared helper, so the helper can be reworked or dropped without touching this conversion. The fields read, the types produced and the errors raised for bad input should all stay exactly as they are.

Today `bounds_request` fills a `BoundsRequest` from an `Rcpp::List`. It reads alpha, phi, power, hr, accrual, follow_up, survival and allocation through `real_of(l, "...")`. The integer, boolean and vector fields (sides, spending, exact, times, cumulative, dropout) already go straight through `Rcpp::as`, and the control sub-list reads its `time` with `Rcpp::as<double>` directly. So the free helper is the only outside dependency for the double scalars, and every call repeats `l`.

My plan is a small lambda at the top of the function. It captures `l` by reference and returns `Rcpp::as<double>(l[name])`. The call sites then carry only the field name, and the function no longer needs the shared helper. I prefer this to inlining `Rcpp::as<double>(l["..."])` eight times: that would be noisier. It is also better than keeping the two-argument call, which would keep the coupling I want to remove. Before switching, I have to check what the existing free `real_of` does. If it adds anything beyond `Rcpp::as<double>`, such as a finiteness or length check or a friendlier error message, the lambda would silently lose it. I would then have to carry that logic into the lambda or accept the change on purpose. I also need to find the other callers of the free helper, which probably live elsewhere in this file, before it is reworked or removed.

The null checks on phi, cumulative and control do not change, so optional fields keep their defaults. A test should build the list from R with every field set and confirm the resulting bounds are unchanged. It should also cover phi left NULL, and a non-numeric or missing scalar, to pin down the error behaviour.